The alarm dialog's hint about the alarm sound sends desktop users to a handheld's "Start > Settings > Personal > Sounds & Notifications" path, which does not exist for them and has a doubled space. The hint should point to the desktop's own sound settings and stay readable.

Right now `kSoundHint` in the set-alarm dialog tells the user to go to "Start > Settings > Personal > Sounds & Notifications to  set the alarm sound". That is the handheld's path, and it is useless on a desktop. I'm replacing it with a plain sentence that points to the desktop's sound settings. This also drops the double space. A comment will say why the text differs.

The hint label also dims itself with `setForegroundRole(QPalette::PlaceholderText)`. The scale labels elsewhere do the same. Placeholder colour is probably too faint on some themes to read comfortably. So I'm routing both through one shared `SetQuietText` helper instead of picking a different palette role in each place, which keeps quiet text consistent and fixable in one spot. Other uses of `PlaceholderText` for labels still need a look. A test should pin the new hint text, and that the hint label goes through the helper rather than the placeholder role.